When background removal is on, the removed background can only be painted in a solid replacement colour. Users want the option to leave it transparent, so that PNG and WebP frames show the page behind the object. JPG frames cannot carry transparency.

Today ProcessingSettings holds removalOn, removalStrength and replacementColour. Its operator== compares strength and replacement colour only when removal is on. Nothing in it says that the removed background should become alpha rather than a colour. I'll add a bool transparentBackground, defaulting to false. It matters only when removal is on, so the cache comparison should treat it like the strength and the colour: ignored while removal is off. That way, toggling the checkbox with removal off does not invalidate cached frames. Rather than making every caller combine the two flags, I'll give the struct a small transparent() accessor that returns removalOn && transparentBackground. Renderers and writers can then ask one question: does this frame carry an alpha plane?

The edit dialog needs a "Transparent" checkbox. It is enabled only with removal on, and the colour button is disabled whenever transparent() holds. WebP input support is going in alongside. I still need to update operator== itself, and the JPG writer probably needs to flatten or ignore alpha. Tests should pin down that operator== ignores transparentBackground when removal is off but distinguishes it when removal is on, and that transparent() needs both flags.